A layer can hold millions of flash, draw and move objects, and each one costs more memory than its content needs. Besides the point, every object carries its own aperture pointer, kind, polarity flag and index, plus padding. Large Gerber files therefore use far more memory than necessary. I want each object to take 24 bytes. The point, aperture, kind and polarity must stay available exactly as now, and every object's index must still be answerable, from the layer if not from the object. Index lookups and the order of objects must not change.

Today ImageObject is a plain struct. It has a public aperture pointer, x and y, an ObjectKind, a dark bool and a qint32 index. enterObject assigns the index, and mapObject reads object->index: it decides whether the object keeps the arena in ascending index order, and otherwise puts it in the hash. objectAt then binary-searches the arena on each object's stored index. The doubles and the pointer already use 24 bytes, and the kind, the bool, the index and the alignment padding come on top of that.

To reach 24 bytes I plan to fold the pointer, kind and polarity into one 64-bit word. User-space pointers fit in the low 48 bits, and an aperture's lowest address bit is always clear, so that bit can carry polarity. The kind's code goes in the top 16 bits. I need to check that ObjectKind::Code fits in 16 bits and that a zero code is acceptable as "no kind" for a default object. A Q_ASSERT in pack catches any pointer outside the allowed bits. A null aperture packs cleanly. Each setter must repack and keep the other two fields intact. Because the fields become accessors, every caller needs a look.

The index can't fit in the word, and a per-object side vector would add the 4 bytes back. Readers assign indexes consecutively, broken only by region polygons. So I store runs of position and starting index: one run per reader layer, plus one after each region. objectAt searches those runs. A walker returns indexes in object order without searching. restoreObject now takes the index as an argument, and createObject constructs the object in place. Tests should check the accessor round-trips, that each setter leaves the other fields alone, objectIndex across regions, and restored out-of-order indexes.